When a tracker's host-name lookup ends with no address, the caller cannot tell why. The lookup may have found that the name does not exist, or the caller's own wait callback may have ended the wait before any answer arrived, because of a deadline or a stop. Both cases come back as -1. As a result, a slow name server gets logged as "host not found". Callers need a way to tell these two cases apart so the job log can report the failure correctly.

Today QHostManager::Resolve hands a name to a worker and spins on worker->IsBusy() while the keepWaiting callback agrees, then reads worker->GetAddress(). A -1 from there means either that the worker finished and found nothing, or that the loop quit because the callback returned false while the worker was still busy. The return value alone cannot carry that difference. I will add an optional out-parameter, defaulted to nullptr so existing callers keep compiling, and thread it through ResolveHost and QSocket::ResolveAsyncWithCallback. It is cleared on entry, so the early paths leave it false: the no-name and no-callback case calls QSocket::ResolveHost directly, and the idle-worker path just releases. I thought about deciding the outcome only from the callback's last return, but a worker can finish in the same instant the callback gives up. So I record IsBusy() as the loop's condition in a local. A give-up counts only when the worker was still busy at that moment and the address read afterwards is still -1. A late real answer still wins.

The tracker side will then tell a lookup that ran out of time apart from a stop. Its LookupWait sets its own time-out marker, and the new LookupEnded failure depends on this flag being set somewhere along the HTTP path. That path still needs a look. The tests should pin two cases. A lookup that answers nothing must leave the flag false. A caller that quits while its worker is still looking must see -1 with the flag true.